Title search in the lyrics daemon must stay fast on large libraries without changing which songs come back. A query like "ra" over thousands of songs currently has to rank every match before it can cut to the requested count. Any faster path, such as reading matches in title order and stopping early, has to return exactly the same first hits, in the same order, for every count, singer and kind of title. Nothing today checks the whole ranking across tiers and counts, so a shortcut could quietly return the wrong songs.

The ranking I need to protect works like this. A song matches when every folded query word is a word of its folded title, and the last query word only has to be the start of a title word. Matches then fall into three tiers: the folded title equals the folded query, the title starts with the query, or it only contains the words. Within a tier, songs whose folded singer holds the requested singer as whole words come first. After that the order is by folded title, then folded singer, then id. The existing tests in this file cover folding, such as FoldingDropsCaseAndAccents, but none of them checks this order once the count cuts a tier short.

That gap matters now because the catalogue is getting an index on (ftitle, fsinger) and a walk over it that stops as soon as the first `want` ids of a tier are certain. It keeps the singer's own songs apart from the others while it walks. That is the kind of code that is right on small inputs and wrong at a boundary. Examples: a count that ends inside a tier, a singer match found only late in the walk, or a prefix range that runs into the next title.

I could write a few hand-made cases, but they would only check what I already expect. A brute-force model checks more. I will build 400 songs from a fixed std::mt19937 seed, each with one to three words drawn from a small vocabulary, so titles collide often and ties on title fall to singer and id. The model uses the same FoldedKey and lyricsd::FoldedWords as the product, decides tier and singer match itself, and sorts tuples by (tier, not-own, title, singer, id). The title and singer go in as UTF-8 strings, so they compare bytewise, which I expect matches SQLite's default text order. Ids are taken as position plus one, which assumes the fresh index in TempDir numbers rows from 1. That assumption needs to hold.

The vocabulary and singers are chosen to reach the edges. "Rainbow" against "rain" separates prefix from exact. "RIVER" and "Frère" test case and accent folding. "日本" and "日" test non-ASCII prefixes. The singers "Bob Ann" and "ann lee" hold "ann" as a whole word, and "BOB" must match only "Bob Ann". The empty singer must turn the preference off. The queries "road rain" and "river r" reverse word order or end on a one-letter prefix, and "red red red" repeats a word. The counts are 1, 4, 30 and 1000. The last one is larger than the library, so the uncut path is compared too.

One weakness of a random model is that it can pass with nothing in it. If most queries matched nothing, the test would prove little, so I will count the non-empty answers and require more than 100 of them. Every failure message will print the singer, title and count, so a mismatch points at the exact case.

The test needs <algorithm>, <random> and <tuple>, plus the catalogue header. It drives the catalogue through Open, Begin, Put, Commit and Search with a SearchQuery, in the way the service calls it. The ReaderPool and index-merge work elsewhere do not change the ranking, so this test does not need to cover them.